The cached block I/O class has grown into three jobs at once: it caches blocks, it keeps the ordered record of pending writes that write-back replays, and it runs its own background read-ahead thread. That thread reaches into the class's private state through a friend declaration. All of this makes the class hard to read and impossible to test in parts. I want the write ordering and the read-ahead pulled out into units that can be understood and tested on their own. The cache's observable behaviour must stay exactly as it is, including write order on disk, merging and flush limits.

Right now the cache keeps a deque of PendingWrite entries, each holding a sequence number, block, offset and a copy of the bytes. queueWrite merges a write into the last entry when that entry targets the same block, re-copying the merged range from the block's current bytes. Otherwise it appends a new entry and bumps the block's pendingWrites and lastSequence. flushPending walks the deque from the front and tracks written blocks in an unordered_set. It stops when writing the next entry would touch a block beyond blockLimit, and it returns false on the first failed writeAt, leaving that entry queued. pendingBytes_ tracks the copied bytes for limitPending. ReadAheadWorker is a nested friend class. It owns a thread, a walk slot and a deque of prefetch blocks, and it calls owner_.readNode, owner_.nodes_, owner_.path_ and loadInBackground directly.

I'll move the log into its own member, constructed from firstBlock_ and blockSize_ so it can compute file positions itself. It will have add, writeBack, bytes and empty. add reports whether it created a new entry, because the block's pendingWrites counter must only rise for new entries and not for merges. That keeps the invariant that the counter equals the number of entries for that block. writeBack takes a callback that fires once per entry written. The cache uses it to bump contentEpoch_ and decrement pendingWrites, which is what the loop does today. The merge rule, the block limit and the stop-on-failure behaviour have to move over exactly. lastSequence is only assigned in queueWrite here, so I'll drop it, but I still need to grep for any reader elsewhere.

For the read-ahead, I could keep it nested and friended, but the point is to cut that access. The new class gets the path plus two callbacks: one to load a block at a priority, and one that returns the child blocks of a root node. That second one becomes a small CachedFileIo member, childBlocksOf, which reads the node and collects each child's block. kReadAheadPriority leaves this file, so the read-ahead class has to apply that same value when it loads root children. Plain prefetches should still load at priority 0.

Lifetime needs care. The callbacks capture this, so the thread must stop before any other member dies. The destructor already resets readAhead_ first, and that stays. In the initializer list, log_ reads firstBlock_ and blockSize_, so both must be declared before log_ in the class. I have to confirm the header order rather than assume it. The header loses condition_variable, deque and thread and gains the two new includes. The .cpp drops unordered_set.

Everything else goes through the new names without changing meaning. attach checks log_.empty() where it checked pending_.empty(). limitPending compares log_.bytes() with capacity_ * blockSize_. writeBackSome returns !log_.empty(). The ordering promise in the header comment stays the same, but it now points at the log rather than an internal list.

Tests should pin down the log on its own. Entries must write back in insertion order, and consecutive writes to one block must merge into the union range with current bytes. add must return false on a merge. A limit of N blocks must stop before an (N+1)th distinct block. A failed write must leave the entry and return false. bytes() must track additions, merges and removals. For the read-ahead, walkFrom should call the loader for each child with the raised priority, prefetch should load with priority 0, waitIdle should return only after queued work drains, and destruction should join cleanly while work is pending. The existing cache tests should pass unchanged.